The editor can only draw at one device pixel per logical pixel, so on a high-density screen, or when the host asks for a larger editor, it either stays tiny or would have to be blown up as a blurry image. I want the drawing layer to render at a scale such as 1.5 or 2. Every control should sit over its own rectangle times the scale, with edges on whole device pixels. Text should be set at the device size rather than enlarged. Bitmaps should stay sharp, taken from their double-size artwork where it exists.

Today `CDrawContext` knows only an offset. `toDevice` shifts a rectangle by `offset_`, the clip is held in device terms and handed back by `getClipRect` with the offset taken off, `drawPoint` blends exactly one pixel, text is measured and rasterised with `font_` as given, and `drawBitmap` passes the bitmap's pixels straight to `drawPixels`, which copies them 1:1 after clipping the destination in logical units. Nothing in this path can make a picture larger than its logical size.

The core of the work is a `scale_` that `toDevice` applies. I round each edge separately to the nearest device pixel with `lround((v + offset) * scale)` rather than scaling a width, so neighbouring rectangles still share an edge at 1.5. Once the scale is in play, the device clip no longer converts back cleanly, so I keep a logical copy alongside it and return that from `getClipRect`. `resetClipRect` fills that copy with the device size divided by the scale and rounded up. Changing the scale has to reset the clip, because the old device clip means something else afterwards. `drawPoint` becomes a filled block covering one logical pixel. Code that really wants a single device pixel gets its own call, which works from the device position of the logical origin.

For text I don't scale glyph images. I build a font whose size is the logical size times the scale and measure and draw with that, so the glyphs are hinted for the pixels they land on. `getStringWidth` still has to answer in logical units for layout, so it divides the device width by the scale. At a scale of exactly 1 it returns the width untouched, so nothing changes there.

For bitmaps, enlarging the 1x artwork would blur it. So at any scale other than 1 I use the bitmap's double-size set when it has one and shrink it. At 2 that is a straight copy. At 1.5 each device pixel covers 4/3 source pixels, so I average the source pixels under it, weighted by how much of each it covers, rather than picking the nearest one. Nearest sampling would drop or double columns. The weights per column and per row are worked out once for the visible area, capped at four entries and at the source's edge. If no double-size set exists I resample the 1x set instead.

This changes what `drawPixels` means. Its source is now in device pixels, and its `source_offset` is scaled to device pixels too. That is what an offscreen picture made at the same scale naturally holds. `response_view` builds its backgrounds at the context's scale and must compose its filled and plain rows in device pixels before one `drawPixels` call, mapping each device column back to its logical column's first filled row. Any other caller of `drawPixels` probably needs the same look. Offscreen contexts need a scale parameter and a `getScale`, and the bitmap needs to expose its double-size set.

The tests should check, at 1.5, that logical edges land on the expected device pixels under an offset and a clip, and that `getClipRect` returns the logical clip unchanged. They should also check that a bitmap with a distinct double-size resource is drawn from that set, each device pixel being the weighted average of the source pixels under it. An editor-level test at 1.5 and 2 should compare every control over its scaled rectangle against the unscaled editor, and confirm the window size and the on-screen pixels match the back buffer.